The test helper that runs the program on a map writes it to a fixed /tmp name built from the process id. Anyone can guess that name and place a file or link there first, so our write lands elsewhere. The helper should only write to a file it created itself.

Today TracedRunOnMap builds "/tmp/tallyglass-run-" plus getpid() plus ".Map.Gbx", calls WriteFile on that path, runs TracedRun on it and removes it. The name is fully predictable. If something already sits there, such as a link left by another user or a stale file, WriteFile follows it and writes through it. The remove at the end then deletes whatever sits at the name. The fix is to have the system create a fresh file under a unique name. mkstemps does this and keeps the ".Map.Gbx" suffix the tallyglass tests probably rely on, so the suffix length passed must be exactly strlen(".Map.Gbx").

I close the returned descriptor and keep the existing WriteFile, so the write path stays unchanged. If mkstemps fails, I return a "cannot create a file in /tmp" error. If WriteFile fails, the record keeps a "cannot write" message with the real path, but the file mkstemps made still gets removed. A test should check that runs on a map still produce the same records and leave no file behind.